The grammar-export passes use a bare, generic name for their token-level grammar tree. Inside one shared namespace that many files include, "node" says nothing about what the tree holds, and it sits uneasily beside the parser's own syntax trees and other tree types in the project. The lexical-rule interpreter has a similarly vague name. I want both types to have names that say what they are, used the same way everywhere. The exported grammars must stay exactly as they are, and the shared header's comments should name the right files.

In the token-grammar file, everything is built on a struct called `Node`. It has an `Op` enum (Seq, Alt, Star, Plus, Opt, Token, Ref, Empty, Never), a name, a literal flag and child items. The smart constructors `seq`, `alt` and `unary` flatten and simplify as they build. They drop Never from alternatives, turn Empty or Opt members into an Opt wrapper, and splice nested Seq/Alt. `Derivatives::nullable`, `after`, `not_starting` and `derived` compute token derivatives over rules held in `cfg_`. None of this logic is wrong. The problem is the type's name: `Node` in `zephlar::grammar_export` is a very generic identifier in a namespace that every pass header pulls in. It is probably easy to confuse with, or collide with, other tree node types once more code includes the header.

I'll rename the struct to `GrammarNode`. A namespace alias or a `using Node = GrammarNode` would be less typing, but it keeps the vague name alive, and new code would go on using it. A full rename leaves one spelling. The same goes for `Lexicon`, which becomes `LexicalMatcher`. The header comment that lists which file does what has to follow: lexical rules as data and token bodies in character syntax now point at lexical_matcher.cpp.

This is a mechanical change, so behaviour must not move at all. In this file I change the return and parameter types of `seq`, `alt`, `unary`, `nullable`, `after`, `not_starting` and `derived`, every `Node::Op::` qualifier, the designated initializers such as `{.op = GrammarNode::Op::Seq}`, the element type of `std::vector` locals like `rest` and `out`, the lambda parameter types passed to `derived`, and the `std::function<GrammarNode(const GrammarNode&)>` parameter. The small helpers `empty()`, `never()`, `ref()`, `token()` and `literal()` keep their names, so their call sites stay as they are. The longer name pushes a few lines past the width limit. The `derived` call in `after`, the Star/Plus case in `not_starting`, and the `derived` signature get wrapped. That is formatting only.

The other places to touch are the shared header, where the struct, its inline helpers and the declarations of `seq`, `alt` and `unary` live. Then typing.cpp, whose `run`, `mentions`, `for_each_ref`, `rename` and `substitute` all take or build these trees, including the `std::map<std::string, GrammarNode>` used for pruning. Then the writer, where `WordJoining::join` and `Writer::node` take these trees and `skip_inside_token` takes the renamed `LexicalMatcher`. Lowering and grammar_export.cpp probably use the type too and still need a look. A repository-wide search for `Node::Op` and `Lexicon` should turn up any leftovers. The compiler will catch most of them, because the old names simply won't exist.

I need to watch for anything that names these types where the compiler won't complain. Comments or error strings that say "Node" or "lexicon" would keep compiling but describe the code wrongly. The thrown messages in the writer and word joining speak of "grammar export" and are unaffected. Designated initializers name fields, not the type, so their field designators carry over unchanged.

For testing, the guarantee I care about is that each exported grammar format comes out byte for byte as before. The existing export tests should pass untouched, and a comparison of generated grammars before and after would confirm it. No new test targets the rename itself. A clean build with no remaining references to the old names is the real check.